The host-list tests check only how a server reply fills the group and host lists. Nothing pins down what happens when the user works with those lists afterwards: ticking or unticking a group, picking a group to see its hosts, or toggling the hosts panel. A regression in any of these would go unnoticed. Add coverage for them: how the saved checked-groups text changes with each tick once the list is ready, and not before; what name and hosts appear for a selected group; and the window width and button caption on each toggle.

The fixture already reads the group list through groupNames and checkedNames, but it has no way to act the way a user does. Tests for check handling need that first. I'll add a small helper that finds the group item by exact name, asserts there is exactly one, and sets its check state. Setting the state on the item should fire the same change notification a click does, so the test runs the real handler without reaching into it.

The behaviour to pin down is how state.checkedGroups is edited. Starting from "HOME:OLD:" with a reply listing HOME and OFFICE, unticking HOME should leave "OLD:". The entry OLD is not in the list, so it must survive. Ticking OFFICE and then HOME, followed by an untick and a re-tick of HOME, should give "OLD:OFFICE:HOME:". That shows new checks are appended at the end and a toggle leaves no duplicate or stray piece. The guard matters just as much. With state.groupListReady set to false, a check change must leave the text alone, because otherwise filling the list, where checks are restored, would rewrite the saved selection while it is being rebuilt.

That guard ties into the parsing test. A reply that is just "GETH" leaves no groups, and I want to assert that groupListReady stays false in that case. The separate RestoredChecksMatchWholeUpperCaseEntries test works on the same fixture and the same answer flow, so I'll fold it into the parsing test and rename the result to say it also restores whole checks. Its rule stays as it was: "MYHOME:B:X" checks b and MYHOME but not HOME, AB or X, and text after the last ":" is no entry. Keeping a separate test would be fine too, but the two really describe one path: parse, then restore.

Selection gets its own test. With groups HOME (PC1, PC2), EMPTY (no hosts) and OFFICE (SERVER), a row table checks lblGroup and lstHosts for rows 2, 1 and 0, then row -1. Row -1 should clear both the label and the host list. Going in reverse order makes sure each selection replaces the previous hosts instead of adding to them. Two edges need a direct call to Common_Functions::showGroupHosts. The first is a hosts string with an empty entry in the middle, "WWW:MAIL::LOST:", where the list must stop at MAIL. The second is an index of kListUpperBound + 1, past the stored hosts, which must show nothing and must not read out of range. The existing GroupPastTheListEndIsShownWithoutItsHosts test covers how such groups are stored; this covers how they are shown.

The hosts-panel toggle is the last gap. Calling cmdViewHosts_Click twice should flip state.hostsPanelShown, set the outer width to 9585 twips and then back to 4905, and switch the caption between "<< Hide Hosts" and "View Hosts in Group >>". The second click proves the toggle is symmetric and not one-way.

Nothing outside this file should need to change for these tests, as long as the names they use (groupListReady, hostsPanelShown, showGroupHosts, outerWidthTwips, cmdViewHosts_Click) are reachable from the fixture. I still need to check that each one is exposed that way. If the check-change handler is wired up only in some other place, the setChecked calls might not reach it, and I should make sure of that before relying on the expectations.